When a run ends and drawing the last step fails, the run's command is never recorded and its frames are never finished on disk. A failed final drawing should still leave the run's record and every frame saved, and the error should still reach the user.

Right now MainRun::end stops the slice, shows idle, and then calls show(List::IfTicked) for the last step. If that drawing throws, the exception leaves end() straight away, so recordRun() and form_.pictureCommands().finishRecording() never run. The run's command is then missing, and the frames are probably left half-written. The drawing error costs the user the whole record of the run, which is worse than the error itself.

I will catch whatever show throws, store it in a std::exception_ptr, let recordRun and finishRecording run, and then rethrow. That way callers still see the original exception with its type intact. I prefer this to a catch that reports the error on the spot, because reporting belongs to the callers. I also prefer it to a scope guard, because a throw from finishRecording during unwinding would terminate. If recordRun or finishRecording throws themselves, their exception wins and the drawing fault is lost, which I accept. A test should make show throw and then check two things: the run is recorded and finished, and the same exception comes out of end().